Several chart drawing tests check that a draw leaves nothing behind by comparing the recording context's final graphics state with a default one. Each test repeats that check in its own way, and only the graphics state gets looked at. The wanted outcome is one shared way to state "the drawing ended as it began", with an optional label, used alike by the chart view, axis, legend and marker tests.

Today the chart view tests draw into a RecordingContext and then run EXPECT_EQ(context.state(), platform::graphics::GraphicsState{}), sometimes streaming row.name and sometimes nothing. The axis, legend and marker tests do the same thing. This catches a forgotten restore only through the current settings. Every copy has to be kept in step by hand, and if "fresh" ever comes to mean more than the default state, each site has to change. The axis fixture comment already speaks of a forgotten save leaving a setting, so the check is really about the recording as a whole and not one field.

I'll move the check into a support header next to ChartDataExpectations and GeometryExpectations, as testsupport::expectFreshEnd, taking the context and an optional message. Each call site swaps its EXPECT_EQ for that helper. Where a row name or note such as "every state given back" is passed today, it still gets passed. The helper should at least fail when the state differs from a default GraphicsState. Whether it should also look at things like the save depth is up to the helper, but the call sites shouldn't care. The existing tests that draw full views, legends and markers will exercise it. I should also confirm that the include order and the namespace match the other support headers.